The scripted test servers for OPC UA, Modbus, S7 and Logix each carry their own copy of the same loopback listening, accept loop, stop pipe and shutdown code. Fixes have to be made four times, and the copies can drift apart. Each server should keep only its protocol handling, with one shared piece owning the listening socket and its lifecycle.

Today ScriptedOpcuaServer binds a loopback socket to an ephemeral port, sets up a stop pipe, and runs serve() on its own thread. That loop uses waitReadable() to poll the socket and the pipe, accepts connections and hands each one to serveConnection(). endpoint() builds its string from the port_ it stores. The Modbus server has the same code, plus accepted and closed counters under its mutex. I am pulling all of this into ScriptListener. Each server calls listener_.start with a callback that forwards to serveConnection, and it reads its address through the listener. For OPC UA, endpoint() becomes "opc.tcp://" plus listener_.address(). The header then keeps only serveConnection(), handler_, the chunk mutex, the condition variable, chunks_ and listener_.

Destruction order matters. The accept thread calls back into serveConnection, which touches handler_, mu_ and chunks_. So the listener must stop before those members are destroyed. Declaring listener_ as the last member means it is destroyed first, and the destructor also stops it explicitly, as the Modbus one does with listener_.stop(). Receive loops that waited on the stop pipe move to the listener's readAll. The existing protocol tests should pin down that endpoints still resolve, that chunks still arrive, and that shutdown is clean while a client is still connected.